File and folder names that are not valid text in the current locale don't survive conversion to a display string and back. Once converted, a folder or file with such a name can no longer be opened or matched. Listing a catalogue folder, navigating the shell, renaming, sorting and resolving places should handle these names the same way everywhere, so every on-disk name stays reachable.

Right now listCatalogue turns the folder QString into bytes with QFile::encodeName before opendir, and turns each d_name into a QString with QFile::decodeName before the isCatalogueName check. The shell code (volume names, trash entries, display names, ParseDisplayName, SetNameOf, name ordering, places) does the same. My understanding is that this codec conversion probably replaces byte sequences it can't decode, so a name that goes bytes to text to bytes may no longer match the file on disk. Callers then get NotFound or stat failures on files that exist. I'd rather not fix this call site by call site with local workarounds. I want one shared helper pair, pathToBytes and pathFromBytes, and I'll replace every encodeName/decodeName use with it so the mapping is defined in one place and stays symmetric.

In this file, the leading-dot skip still runs on the raw bytes before decoding, so hidden entries and "." and ".." are unaffected. Every other file that includes the helper needs the same swap. A test should create an entry whose name holds bytes that aren't valid in the locale encoding, decode it, encode it again, and check the bytes match exactly. It should also check that a folder path with such bytes still opens in listCatalogue.